When a guarded step fails after an earlier unguarded floating-point fault, the fault is recorded at position 0 instead of where it happened. The step routines also take the current point from shared scratch state and return only a bare success flag. So callers cannot tell a refusal from a recorded fault. Faults need the right axial position, and each step should report which outcome occurred.

Today FailGuardedStep takes the whole SimulationState and a reporter. When an earlier fault flag is set, it calls RecordFault with z hard-coded to 0, so the axial position of the fault is lost. The step functions also find their position indirectly. The tests set State.Scratch.CurrentPointIndex before calling FilamentDerivatives. GillStep gets a raw z, and RadialDiffusionStep gets a point number. All three return bool or nothing. That hidden coupling is why the position is unknown at the guard. Patching in a z read from scratch would keep that coupling.

Instead I'll pass each step its start point explicitly, built with StepStartAt from the profile and an index. The guards receive a GuardSite that carries the outcome, the reporter and z. FailGuardedStep then returns StepStatus: Fault when it records an earlier fault at site.Z, and Refused when it shows the message. The property correlations write their value through an out-parameter. The filament tests, the radial tests and the benchmark switch to StepStartAt, and the filament tests compare against StepStatus::Ok. Setting CurrentPointIndex in setup becomes unneeded. A test should pin down that the fault path returns Fault, leaves the message list empty, zeroes the output and records the site's z, for example 12.5.